The atomic file-replacement logic in the live settings code is a private helper of that one file. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory, keeping the original's permissions and, where allowed, its owner. Other parts of the project that rewrite configuration files on disk need the same crash-safe guarantee and should not reimplement it. Make this behaviour reusable from elsewhere in the project, with the same guarantees and error messages, and leave the live settings editing unchanged.

Right now `replaceFile` lives in an anonymous helper block of the live settings source, together with `writeAll`, `fillTemporary` and `syncDirectory`. It stats the original and creates a temporary with `mkostemp` and `O_CLOEXEC` beside the path. It sets the temporary's mode from the original, and its owner too, though an `EPERM` from `fchown` is tolerated. It writes in a loop that retries on `EINTR`, fsyncs, closes, and renames the temporary over the path. On any failure before or at the rename it unlinks the temporary, and it finishes by fsyncing the containing directory. None of this depends on settings. Only its position in this file keeps other code from using it.

I plan to move the four functions into their own unit with a header, `config/ReplaceFile.h`, and include that header here. `editedText` and the callers of `replaceFile` in this file stay as they are. I'd rather extract the code than copy it, because two copies of fsync-and-rename logic tend to drift apart. Only `replaceFile` needs to be exposed. The helpers can stay internal to the new source. One thing to check is `failure`, which these functions use to build their messages and which is probably defined in this file's anonymous namespace. The new unit needs it too, so it must either be shared or duplicated there. I also need to keep the includes the moved code needs (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`) in the new source, and drop any that this file no longer uses. The new source has to be added to the build as well.

The edge cases should carry over exactly. A path with no slash syncs ".", and a path directly under root syncs "/". A failed close only reports an error when nothing failed earlier. A failed directory sync after a successful rename still reports failure, even though the new file is already in place.

Tests for the extracted function should check these things. Contents are replaced and the mode is preserved. No `.XXXXXX` temporary is left behind after success or after a forced failure, such as an unwritable directory. A missing target gives the "cannot inspect" message and leaves nothing behind. A bare relative filename works.